The control's behaviour is scattered across its widget handlers. The rules for what each load, move, click, header click, find and commit leaves enabled, checked, selected and current live only in the widgets, so they cannot be tested without a window. Exchanges with the server are also hard to follow and hard to wait for. I want those rules testable on their own, with the widgets only showing the result. Loads and commits should run one at a time, and a caller should be able to wait for one to finish. Deleting the control during such a wait must not leave the caller using a dead object.

Today the private class is one large bag of handlers, split by area folders (shell, loading, lists, find, saving) but all members of one class. Most handlers carry widget-style names such as cmdAdd_Click, txtVendorName_Change and lstSelectedCenters_MouseUp. The list logic runs through RefreshListState, which does captions as step A and buttons as step B, and through moveRows, listClick and listColumnClick. All of these read and write the child widgets directly. The stored employee id and server name sit next to a unique_ptr to an HttpTransfer and a saving flag. isBusy is just the transfer's own busy state. Saving returns a SaveOutcome of NothingToSend, Saved, Failed or AlreadyRunning.

The problem is where the decisions live. Whether ">" or "<<" is enabled, which list is multi-select, and what the captions and progress maximum say are only ever visible as widget properties. Checking any rule means building the whole control and poking at buttons. I want the rules in a window-free object that owns both list models and both selection models. It would expose a plain-value state that can be compared with ==, and emit a signal whenever that state changes. The private class then keeps the widgets, the rules and the session. Its handlers forward input to the rules, and a single applyState copies the decided state onto the children.

I could keep the handler-per-widget layout and just add tests that drive widgets. I reject that because it leaves the rules tied to widget details, and moving them later would mean rewriting the tests anyway. With the state in one struct, I can index the widgets by Side and FindMode. That is why the separate fields become small arrays: two search boxes, two find options, two list options, two lists and two captions. The per-side duplicates like lstCenters and lstSelectedCenters disappear. The list view becomes a thin QTreeView that only reports clicks, double-clicks, header clicks, pop-up requests, keys and drops, and shows a placeholder text when it is empty.

For the server I replace the transfer with a session that runs one exchange at a time. A new load replaces a running load, and a load asked for during a commit waits until the commit has reported. The control tracks started and ended counts for loads and commits, so a load start hands back a ticket. A wait runs a nested QEventLoop until a condition holds, and wakeWaits re-checks every pending wait after each exchange. Commit start has different outcomes now: Sent, NothingToSend, Refused and AlreadyRunning. Refused is probably when the rules or the session decline to send. A commit can ask for a reload afterwards. Between showing the commit's answer and starting that reload, the control must still count as busy, or a waiter would wake too early; that is what awaitingReload is for. The inputGuard probably blocks operator input while busy.

The delicate edge case is deletion during a wait. If a message box or a caller's event loop deletes the control, wait must return false and the caller must stop touching it. So each Wait entry holds only a pointer to its loop and its condition, and the destructor has to end those loops. Nested waits must each end when their own condition holds, not in stack order. The area source files, connectUi, fitToFont and the message helper all need rewriting to the new names. I also need to check the public header for anything that relied on the old members.

Tests should pin down the state after each rule action without any window: after beginLoad, fill, fail, moveOne, moveSelected, click, headerClicked sorting and reversing, and find. For the session, they should cover replacement of a running load, queueing a load behind a commit, and time-outs. For the control, they should show that a wait returns true when its ticket ends, and false when the control is deleted mid-wait.